The converter's interface carries things nobody uses. workers() has no callers, and fileStarted passes the input path even though the dialog ignores it and looks the file up by row. Trim both so the interface only offers what callers actually rely on.

Today Converter exposes workers(), which returns m_workers, and nothing reads it. setWorkers stays because it sets the count. fileStarted(int id, const QString& input) is posted from runJob with the job's input captured. MainDialog's slot already drops that string and only uses the row. The row is enough, because the dialog can get the path from its own file list, which is probably getting a per-row lookup. So the argument is dead weight, and it also means copying a QString into each posted lambda.

I'm dropping the getter and the parameter, not keeping them "just in case", because an unused API still has to be maintained and kept correct. The lambda in runJob then captures only id. MainDialog's fileStarted slot and its connect must take the one-argument form. Any other listener or test that connects to fileStarted needs a look, because the signal's signature changes. A test should check that the signal still fires once per file before its progress, carrying the right id.